Per-site chart images are still drawn from the combined SiteModels bundle plus a separate ModelSelection of which models ran. Other call sites now carry a site's results as one value. The chart painter and the CLI's site-chart writer should take a site's record and its results the same way, so charts stop depending on the old bundle and a second selection argument kept in step with it.

Today ImagePainter::sitePngs takes a SiteModels and a ModelSelection and hands both to refcharts::SiteOnChartsOf, taking the title from m.SITENAME. WriteSiteCharts in the CLI also takes the State plus a separate ran selection. Elsewhere the move is to SiteResult, which holds the ran flags itself (ResultsSummary reads r.ran, table rows and the refcharts test pass a ComputeSite result). So the painter should take the SiteRecord for the name and the SiteResult for everything charted. SiteOnChartsOf then takes just the result and a title. The base ChartPainter's virtual signature in the header changes to match, and the forward declaration there becomes SiteResult. I keep the record as a separate parameter instead of asking the result for the name, because the name belongs to the input record, not the computed result.

For WriteSiteCharts the State probably carries a result member. I read s.result and drop the ran parameter, since a second copy of the selection could disagree with the one inside the result. Its callers need to stop passing ran; they still need a look. A test should pin down that the file suffixes written and the set of charts drawn (only those HasChart admits) stay the same for an example site.